The "test configuration" button on the main window toolbar does nothing today: the OpenTestDialog message only logs that the build has no test recording dialog. Users need to try a configuration with a short test recording before relying on it. Clicking the button should open a test recording dialog, parented to the main window, for the current configuration.

Right now `build_view` creates the toolbar test button through the same `entries` table as the other buttons. Its kept pointer goes into a local `GtkWidget* test_button` that is then dropped, so nothing outside the function can get at the widget. The `OpenTestDialog` handler in `update` just emits a debug line. I am wiring in the new test dialog component the same way the error and create-report dialogs are wired. In `build_dialogs` I launch it with `vuq_ui_components::launch<test_dialog::TestDialog>({}).detach()`, keep it in a `test_dialog_` controller member, and make it transient for the main window. The update handler then emits `TestDialogMsg::Start` with the current configuration.

The test button moves into `widgets_` as `test_button`, like the save and import buttons. Tests can then click it through the main window helpers and read the dialog through a `test_dialog()` accessor. The header also needs the include, the member and the accessor. Tests should pin down that clicking the button starts a recording, and also cover what happens when the dialog is closed and when a child process will not stop.